The code that saves an earlier file under a temporary name, and the code that removes temporary files left behind, use wording that is easy to misread. "Keep" also names keep-writes and "keeping a file as it was", and "the cleanup" never says which routine is meant. The check "remove this name only if it still names the same file" is also written twice, once for the folder's lock file and once for leftover temporary files, and the two copies could drift apart. The wording should be clear and consistent, and there should be one shared check, with unchanged behaviour.

Today `KeepUnderTemporaryName` returns a `KeptFile`. It holds a read-only lock on the earlier file when that file is regular, then gives it a second name with `link`, or moves it aside with `RenameUnlessThere` when no link can be made. The word "keep" already means other things in this project: keep-writes and their journals, and "a new file keeps it as it was". Several comments also point at "the cleanup" when they mean `RemoveLeftTemporaryFiles` in particular. I want to rename the type, the function and the local to `SavedFile`, `SaveUnderTemporaryName` and `saved`. I also want each of those comments to name `RemoveLeftTemporaryFiles` directly. The link-or-move-aside logic, the `EEXIST` retry bound and the closing of `held` on failure stay exactly as they are.

The duplication is the real piece of code. `RemoveLeftTemporaryFiles` opens each candidate, checks with `fstat` that the descriptor is the inode it listed, and takes `LOCK_EX | LOCK_NB`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and checks `SameInode` once more before `unlinkat`. The lock-release path elsewhere does the same thing by hand: it takes the lock (or finds locks unsupported), runs `lstat` on the lock path, compares the inode and calls `unlink`. There is also a `RemoveIfStill(path, dev, ino)` there that does the `lstat`/`unlink` form. I want one `RemoveIfStill` that both places call.

That helper has to serve a caller that works with bare names relative to an open directory. So it takes a directory descriptor, `at`, and uses `fstatat` and `unlinkat` rather than `lstat` and `unlink`. The lock-release caller passes only three arguments, so the declaration probably gives `at` a default of `AT_FDCWD`, which makes the call behave like the old `lstat`/`unlink` pair. I am not going to build full paths from `folder` and keep the path-based version. That would stop checking the name relative to the directory that `RemoveLeftTemporaryFiles` actually opened and listed. The helper compares `st_dev` and `st_ino` directly, which is probably what `SameInode` compares in the code it replaces; I still need to confirm that.

Edge cases need care. An empty path, a name that `fstatat` can no longer stat, or a name that now points at a different inode all mean "nothing of ours to remove". The helper returns true for those and does not touch anything. It returns the result of `unlinkat` only when it really tries to remove the file. Both callers ignore the return value for now, which matches how they behave today. With `AT_SYMLINK_NOFOLLOW`, a symlink put in place of the name is compared as itself and never followed. Because the helper checks the inode again right before unlinking, a file that was replaced after the lock was taken stays where it is.

Other code must follow. The header needs the new declaration, and the old one goes. The pending-output entry's `kept`/`keptName` members become `saved`/`savedName`, and its destructor closes `saved.held`. Any other caller of `KeepUnderTemporaryName` or `KeptFile` needs a look. The lock-release loop reduces to the lock test followed by `RemoveIfStill(w.lockPath, w.st.st_dev, w.st.st_ino)`.

Tests should pin down several cases. A leftover temporary file that is unlocked is removed. One that another descriptor still holds locked is left alone. One whose name is swapped for a different file between listing and removal survives. On the lock-release side, a lock file that was replaced under its name after this run opened it must not be unlinked. Saving an earlier file should still leave both names in place where links work and move the file aside where they do not, through the existing link hook set by `SetLinkCallForTests`.